When an entity is detached while an update is running, it is kept alive until the update ends, but its script's Python object can already be gone by then. A script that reaches the kept entity, for instance as a child's parent, then gets an object that no longer exists. A detached script entity should stay alive together with its Python object until the update finishes.

Today `tree_with_python_objects::Detach` moves the parent's share out of `children` into a local, erases the entry, clears the parent and drops that share on return. `Entity::Detach` keeps the entity for a running update by calling `Hold()`. That is a share of the entity alone. The parent's share, which for a script's child is the one tied to its Python object, still dies inside the base `Detach`. So the entity outlives its Python object. Taking another `Hold()` cannot fix this. The reference to keep is that very parent share, so I will have the base class hand it to the caller through a protected variant, and make plain `Detach` call it and drop the share itself.

`Entity::Detach` then passes that share to `KeepForUpdate`. It is now filled even when no update is running, so `KeepForUpdate` probably needs a look to confirm it just lets the share go in that case. The unplaced and parentless path still falls back to `Tree<T>::Detach`. In `AnimateChildren`'s release, the pin must be dropped before the `Held` entry, so that an entity never outlives its script object. A test should detach a script child during an update and query its parent from script before the update ends.